The main window offers no way to watch the run's figures as plots, such as food retrieved and ants out over time. Users want a chart panel beside the world that can be shown or hidden from the View menu, and whose charts can be saved from the File menu as CSV or PNG.

The main window's BuildMenus currently fills the File menu with "Save picture as PNG" and Quit, and fills the View menu with the message log toggle among other items. A plot dock class already exists to draw the run's charts. It is being constructed in the window's constructor, docked on the right, and exposed through plotDock(). What is still missing is any way to reach it from the menus. I'm not adding new QActions in the window. The dock exposes its own save-CSV and save-PNG actions plus Qt's toggleViewAction, and I add those directly. That keeps the dock as the single owner of its save logic, and the View entry then tracks the dock's visibility automatically.

Ordering matters in one place. plots_ is dereferenced inside BuildMenus, so the constructor has to create the dock before it calls BuildMenus. The constructor already does that. I put the two save entries above the separator, next to the existing picture save, so every export sits together above Quit. I also include plot_dock.h here. A test should check that the File menu holds the two dock save actions before Quit. It should also check that the View menu's toggle shows and hides the dock.